The ModuleExport tests unload libcorvane.so after every test, which no real host ever does. The module's statics are meant to live until the process ends. The tests should load the library the way a host keeps it, so they check real behaviour and do not break when the module is torn down between tests.

Right now SetUp calls dlopen on libcorvane.so with RTLD_NOW | RTLD_LOCAL, and TearDown calls dlclose whenever m_library is set. Each test in the fixture therefore may load the module, get the module object through GetComponentsModuleObject, and drop it again. A host never unloads it, so the module probably expects its statics to outlive every caller. Unloading between tests runs static destructors early and may reset or invalidate state that later tests, or InUse, depend on. That makes the tests model a lifecycle the module does not support.

I will add RTLD_NODELETE to the dlopen flags and delete TearDown. Keeping a TearDown with dlclose on a NODELETE handle would do nothing useful, and leaving dlclose with no flag is exactly what I am fixing. With NODELETE, each test's dlopen reuses the same image and keeps the handle valid. A short comment will say why the library is never unloaded. After this, the tests should still pass when run together and in any order, with the module's state carried across them as it would be in a host.